On Windows, the hive lock file cannot be opened when the path of its hive contains characters outside the system's ANSI code page, for example a user profile with a non-Latin name. The lock should open for any path the file system accepts, so that locking does not fail with "cannot open".

Today HiveLock builds the lock path by appending ".lock" to the hive file. It creates the parent directories through std::filesystem, which handles wide paths. It then hands lockFile.string().c_str() to _open. On Windows, path::string() converts the native wide path to the ANSI code page. A character that code page lacks either raises a conversion error or ends up as a different name, so _open fails or touches the wrong file. The fix is to call _wopen with lockFile.c_str(), which on Windows is already the native wchar_t string. I keep the same flags and permissions. Converting to UTF-8 and back would only add another place where the conversion can go wrong.

The same narrowing happens elsewhere and probably needs the same treatment: the instance lock, readFileBytes, and the temporary-file and atomic-write helpers, which should move to the W Win32 calls. Error messages may still use lockFile.string(). That conversion can itself throw for such names, and I should look at it. A test should create a hive under a directory whose name has characters outside the ANSI code page and check that the lock is taken and the .lock file appears next to the hive.